The end-to-end benchmarks that compare a full render from the command-line tool against a plain compiled long double loop only cover one recurrence, the linear a+n*x. The engine's machine code now handles powers, exponentials and trigonometric functions, but nothing measures how a whole render of such a recurrence compares with the best a hand-written loop could do. I want the same side-by-side floor-versus-engine comparison for recurrences that use a sine, a power and an exponential. Both sides must do the same work from the same starting value, and a floor run that meets a non-finite value must be reported, not silently timed.

Right now `RecurrenceColumns` hard-codes the step `a = a + n * x` and walks every column of a 1920-wide centred view from a0, stopping a column at the first non-finite value. `PlotLoop` always runs it for `kPlotSteps` steps and then throws away the `finite` flag. `RenderProcess` shells out to the CLI with a fixed 'a+n*x' and `--nk 100000` and never passes `--a0`, so the engine side relies on the tool's default starting value while the floor starts from 1. That mismatch is harmless for timing a linear sum, but it matters once the step divides by n or multiplies by a.

I don't want to write a new loop per expression, so I'll make the step a template parameter: a function pointer of type (a, x, n) -> ExtendedReal, passed as a non-type template argument. The step can then still inline into the noinline column loop, and the existing linear case becomes `LinearStep`. A runtime function pointer would be simpler, but it would add an indirect call to the inner loop and make the floor look slower than it really is. `PlotLoop` and `RenderProcess` take the step count as an argument, and `RenderProcess` also takes the expression text. `RegisterBenchmark` forwards extra arguments, so the registrations stay one-liners. The existing linear registrations pass `kPlotSteps` and "a+n*x" explicitly.

To be fair to the engine, the floor steps should use the same elementary functions the engine calls, not libm. So I'll write them with `extended_math`. Sine goes through `Sine`, guarded by `kTrigLimit` and falling to 0 beyond it. The square n^2 is computed the way the engine's "^" takes it, through `NaturalLog`, multiplied by 2 and `kLog2E`, then `PowerOfTwo`. exp(-n) is `PowerOfTwo(-n*kLog2E)`. A small helper returns 0 below `kPowerOfTwoUnderflow`, so an underflowing exponent gives a clean 0 rather than whatever `PowerOfTwo` does outside its range. At n up to 1000, exp(-n) is probably still representable in long double, so the guard is mostly defensive. It still mirrors the checks the engine has to make.

The edge cases are mostly about finiteness. In a*x/n+exp(-n), a keeps being scaled by x/n, and with |x| large on the view's edges it could grow early before n catches up. In the sine case the quotient only shrinks, so it should stay finite. If a floor column does go non-finite, the loop breaks early and the timing would understate the work. So `PlotLoop` now calls `SkipWithError` when `finite` is false, instead of reporting a misleadingly short time. On the render side I pass `--a0 1` to every command, including the linear one, so both sides start from the same a.

For step counts I'll use a separate `kGuardedSteps` of 1000 for the new recurrences. Each step now costs a power per column, and in the sine recurrence also a log and possibly a sine, and 100000 steps across 1921 columns would make each iteration needlessly long. The microbenchmark of the same recurrences uses its own count of 2000 through `EngineLongRecurrenceBench`, which is fine because these are independent measurements. The names pair up as "Floor/render process …" and "Engine/render process …" so they sort side by side in the output.

This is benchmark code, so the tests that matter live elsewhere. The machine-code coverage and agreement tests should confirm that "a+sin(n*x)/n^2" and "a*x/n+exp(-n)" compile and give the same bits as the tree walk. That is what makes this comparison meaningful. Here, the only thing to pin down is that both new floor loops run to completion without tripping the finiteness error, and that the CLI accepts both expressions with `--a0`.